Two places look up the running program's path with their own copy of the same grow-and-retry loop around GetModuleFileNameW. One needs a GBK name, the other a UTF-16 folder. There should be one shared lookup that returns the UTF-16 path, so both callers behave the same and any fix lands once.

Today `Win32FileSystem::ProgramFile` and `ProgramFolder` each start with a `MAX_PATH` buffer and call `GetModuleFileNameW`. Each gives up when it returns 0, and doubles the buffer when the length is not below the buffer size, because that means the path was cut short. Only the final step differs: one converts through `GbkPathOf`, the other cuts at the last backslash. I want a single function beside `GbkPathOf` that returns the UTF-16 program path, or an empty string when Windows gives none. I declare it in the header so both callers can share it.

`ProgramFile` then returns an empty `Text` for an empty path, and otherwise the GBK form or empty. `ProgramFolder` needs no separate empty check: `rfind` on an empty string gives `npos`, so it returns empty. A test should pin down a few things. A program path longer than `MAX_PATH` must come back whole, not truncated. The folder must drop exactly the file name. `ProgramFile` must be empty when GBK cannot name the path.